A test in the stroke catalogue suite has a loop over unknown endings, and its body sits on the loop line, which makes that line overrun the project's column limit. Other test files have lines over the limit too. The test code should follow the configured formatting again so formatter checks pass and layout stays consistent, with no change to what any test checks.

In the test NamesItDoesNotHoldCharacterForCharacterFindNothing, two of the three loops put a for statement and its EXPECT_EQ on a single line. The last one, over the endings "29.atr", "7C.ATR", "" and "8.atr", checks that StrokeNameForEnding returns "Unknown" and streams the ending into the failure message. It is the longest of the three and overruns the column limit, which is probably about 120 characters judging by how far the other lines reach. The loop just above it fits and stays on one line. I move the EXPECT_EQ onto its own indented line under the for statement, the way the formatter breaks an overlong single-statement loop.

This is a layout-only pass, and I am making the same kind of fix in the other test files: long string literals are split, initializer lists get one entry per line, and multi-statement lambdas are spread out. I am not adding braces or renaming anything, so the formatter's output stays stable. No new test is needed. The suite should pass exactly as before, and a formatter check in dry-run mode should report nothing.